The S-record loader reads the file twice. The first pass checks every line and finds the address range and the header texts. The second pass writes the data into the firmware image. Both passes carry their own copy of the same loop: rewind the reader, read and parse each line, treat a bad line as corrupt, and report a reader failure as a seek problem. The two copies can drift apart, so the passes may end up disagreeing about which lines are valid or what result a failure gives. I'd like a single definition of how the file is walked, with no change in behaviour.

Right now ScanPass and FillPass each call reader.Rewind() and return LOAD_CANNOT_SEEK if it fails. Each then loops over reader.Next(), parses the line with ParseLine into a CSRecord, and returns LOAD_CORRUPT on a parse failure. After its loop, ScanPass checks reader.Failed() and returns LOAD_CANNOT_SEEK. FillPass folds the same check into its final return. Apart from ScanPass's final rule about files with no data, the only real difference between them is the work done on each record. ScanPass takes header texts from type 0 records and updates the range and bHasData. FillPass writes data records into the image and calls it corrupt if Write returns a length other than GetDataLength().

I plan to pull the shared walk into a function template that takes a per-record callable returning a load result. It rewinds, parses each line, stops on the first result that isn't LOAD_OK, and ends with the Failed() check. I prefer a template with a lambda over a virtual visitor or std::function. The callbacks are small closures over scan or image, and a template keeps them inline with no extra type. Passing the record as const CSRecord& makes it clear the callbacks only read it. The callback returns an int rather than a bool, so either pass could stop with its own code later. Today both return only LOAD_OK or LOAD_CORRUPT.

The ordering has to stay exactly as it is. A line that fails to parse must still return LOAD_CORRUPT before any callback runs for it. A rewind failure must still give LOAD_CANNOT_SEEK before anything is read. A reader failure partway through must still come out as LOAD_CANNOT_SEEK after the loop. ScanPass has to forward any result from the walk that isn't LOAD_OK, and only then apply its final rule that a file with no data is LOAD_CORRUPT. For FillPass, the combined condition has to keep the short-circuit, so non-data records never reach Write. The ScanPass lambda's body stays the same apart from returning LOAD_OK at the end.

Tests should check that each outcome is unchanged:
- a malformed line in either pass gives LOAD_CORRUPT;
- a file with only header or terminator records gives LOAD_CORRUPT;
- a short write in the fill pass gives LOAD_CORRUPT;
- a reader that fails to rewind, or fails partway, gives LOAD_CANNOT_SEEK;
- a valid file fills the image in file order.

Callers of these passes probably need no change, but I should still check them.